The test suites each start the tool under test in their own way. There is a fork/exec block in the kvf update test and another in the signal test, an Execute helper in the end-to-end header, and a tmux pane class in the installer test. Each copy sets up the working directory, output redirection, file size limits and timeouts a little differently, and the copies are drifting apart. Shared test helpers also sit under the archive folder, where they do not belong. I want one common way to launch and wait for a child process in tests, so each suite can stop carrying its own copy of that plumbing.

In KvfUpdate, Start forks by hand. The child changes into dir_ and exits with 120 if that fails. It opens output<tag>.txt and errors<tag>.txt and dups them onto stdout and stderr. When fileSizeLimit is not negative, it ignores SIGXFSZ and sets RLIMIT_FSIZE. Then it execs KVF_EXE and exits with 121 if the exec fails. Finish polls waitpid with WNOHANG every 5 ms until a deadline. If the deadline passes it sends SIGKILL and reaps the child. It then maps the status to the exit code, or 128 plus the signal number. The signal test and the e2e header repeat almost the same plumbing with small differences. Execute sends stdin to /dev/null and puts extra environment entries in place. StartKvf resets the signal dispositions and sends stdout to /dev/null.

I am moving all of this into the shared process runner in support/process_runner.h. Start builds an argv starting with KVF_EXE and a launch description. That description holds dir_, the output and error paths, and the file size limit, and Start hands it to testing::Spawn. Finish becomes a call to testing::Wait(pid, limit). I keep the pid-returning spawn and a separate wait because some tests start several runs and finish them later, or signal a run while it is going. Execute only covers a blocking run and could not serve those tests. The shared runner is only correct if it behaves as these loops do. It has to kill a run that outlives its limit instead of hanging, and it has to report the signal number the same way, because the tests compare codes such as 128 plus N.

The edge cases are in the child setup. SIGXFSZ must stay ignored when the file size limit is set, so that writes fail the way they do on a full disk instead of the signal killing the process. The value -1 must still mean no limit. The signal test relies on the runner resetting every signal to its default action, so I need to check that the runner does this for all callers. The same applies to how it treats stdout when no output file is named.

Some things have to change together with this. The includes move from archive/archive_builder.h and archive/crc16.h to support/archive_builder.h and decode/crc16.h. The e2e header drops Execute and CommandExists for testing::Execute and HaveTool, and the screen snapshot helpers move to support/screen_dump.h. The installer test uses TmuxPane. The existing update tests should keep passing without edits. In particular, the full-disk case should still see write failures rather than a SIGXFSZ death, and a hung run should still be killed after its limit and counted as a failure.